`varnelctl send` holds every reply until the gateway has been quiet for the whole wait time, and only then prints anything, in both text and `--json` output. With a long `--wait` the user sees nothing for seconds. A gateway that keeps talking, or sends a long run of bytes without a line end, makes the tool buffer without limit. Replies should appear as they arrive, long runs should come out in bounded pieces, and memory should stay bounded. Separately, a gateway that accepts the connection attempt but never answers should fail with exit code 3 once `--connect-timeout` has passed, with a clear message.

Today `send` calls `gw.exchange(command, waitMs)` for each positional command. That returns the whole `QList<GatewayReply>` only after no line has come for `waitMs`. For JSON, the results go into a `QJsonArray exchanges`, which is serialised at the end. Nothing reaches stdout before the quiet time runs out. Every line the gateway sends stays in memory until then, so a chatty or runaway gateway costs as much memory as it sends.

I will give `exchange` an optional `onLine` callback. When it is set, each line goes to the callback as soon as it is complete and is not kept, so memory stays at about one line. Text mode then prints each line through the existing `printReplies` formatting, which I pull out into a `replyText` helper. JSON is harder, because the document is no longer built in one piece. I could keep building a `QJsonDocument` and only print early in text mode, but that leaves the memory problem in place. Instead I write the JSON by hand, piece by piece, in exactly the layout `QJsonDocument`'s indented form would give. Each reply object is still serialised by `QJsonDocument` and then re-indented. Strings are escaped by wrapping them in a one-element array and stripping the brackets, so escaping stays Qt's. The report has to cope with commas between exchanges and replies, and with an exchange that has no replies at all.

Printing line by line means many small writes. Flushing after each one is wasteful, so I split `printOut` into `writeOut` and `flushOut` and flush on every tick of `waitUntil`. Output then reaches a pipe within a few milliseconds even though each write is not flushed. A single line also cannot grow without bound. A run of bytes with no line end has to be handed on in pieces of at most 64 KiB, so it shows up on screen and in memory in chunks. I still need to check where the line assembly happens in `GatewayConnection` and whether it already cuts long runs.

The connect timeout is the second part. `SerialChannel::open` currently connects, then waits `timeoutMs` itself and builds its own "no answer within" message. I'd rather the socket enforce the deadline. `setConnectTimeout` goes in before `connectToHost`, and the caller waits with `noDeadline`, leaving the socket to report success or failure. `GatewayConnection::open` probably needs the same treatment. The help text gains "0: as long as the system keeps trying", and I should check that 0 is passed through as that.

Edge cases: a command that gets no replies still needs a well-formed exchange in the JSON. The exit status must still be worked out while streaming. The tests depend on "not UTF-8" lines keeping their prefix in text mode. Because a stopped exchange keeps state in `m_stopWhen`, `m_onLine`, `m_linesReceived` and `m_stopRequested`, that state must be cleared between exchanges.

The tests run `varnelctl send … --wait 4000` as a `QProcess`, in text and JSON rows. The version line must appear within 3 s while the process is still running, which proves output comes before the quiet time ends. Then the simulator sends 200 KiB of `z` with no line end, and at least 128 KiB of it must be visible while the process is still running. After a CRLF the process must exit with 0 and all 200 KiB must be present. For JSON, the output must parse, and the replies must be the version line followed by four pieces. A second test starts a simulator that hangs connections, uses `--connect-timeout 300`, and expects exit code 3 with "127.0.0.114:7500: no answer within 300 ms" on stderr.